The client library's public protocol header still carries readers that only the development daemon uses: the GetSecret and SetSecret parameter readers. It also has its own reader for Secret that handles the object and array forms itself. The client's interface should hold only what the client needs. Secret should be read through the shared strict record reading, so both sides accept the same forms and report field errors the same way.

Today the header declares secret_from_json, get_secret_params_from_json and set_secret_params_from_json. Each takes either the object form (members in any order, unknown ones skipped) or the array form (fields in declaration order). The two params readers are called only from the daemon's request handler and from the test daemon, so they don't belong in the client's API. Each reader probably repeats the object/array handling too. I'm moving the params readers to the daemon side; the handler and the test helper will call accountd's versions. For Secret, I'll expose only what a strict_json::RecordReader needs: the ordered list of the five field names, plus secret_from_fields, which builds a Secret from the fields in that order and checks each field's type in declaration order. The reader then owns the form handling, and the daemon can reuse it for the nested secret in SetSecret params. Keeping a full secret_from_json next to the shared reader would leave two places deciding what a valid record looks like.

The writers stay where they are. Their comment now says that members are written in bytewise order. The header needs <array> for the name list. Whatever on the client side read a GetSecret reply with secret_from_json still needs a look and will have to go through the record reader instead. Tests should pin down four things: the object and array forms yield the same Secret, unknown members are skipped, the array form needs the fields in declaration order, and when several fields are wrong the error names the first one in declaration order.